When a file is checked without a row window, it is only read to confirm it can be read, yet a mere reading note (such as a PDF with no text) is reported as a load failure, and all the text is gathered only to be dropped. Only real read failures should be reported.

In `ExtractionRun::EnsureJob`, when there is no `window`, the code calls `LoadDocumentText(path)` only so that an unreadable file lands in `outcome.loadError`. That helper collects the whole text into a string, and its sink's `Note` throws `LoadError`. So a note about a readable document, such as a PDF without text, becomes a load error for this job. This probably disagrees with how the command-line tool treats such a PDF as read, with nothing in it. The collected text is also thrown away.

I will call `ReadDocument` directly with a small local `DocumentSink` whose `Text` and `Note` do nothing, and pass a default `LoadControl`. Then only exceptions thrown while reading reach the existing `catch`. `LoadDocumentText` now turns `std::bad_alloc` into a `LoadError` with a message. This path skips that, so I still need to check what `failure.what()` gives for out-of-memory here. A test should pin down two things: a text-less PDF with no window gets no load error, and a missing file still does.